The drill timing test only says pass or fail. Click onsets and stretched-pass starts must land within a millisecond of the plan, and pass speeds within half a percent. When the test passes, we learn nothing about how close we actually are. A change could push the errors right up to the tolerance and we would not see it until something breaks. I want the test run to report the largest click-onset error, the largest pass-start error and the largest pass-speed error across all drill cases. That lets us watch the margins over time without loosening or tightening the checks.

Right now `expectTheDrillAsPlanned` runs one `DrillCase` and, among other checks such as click peak levels, checks three things with gtest assertions. Each click onset must be within `kMillisecond` of `plan.clicks[i]`. Each pass must line up with the plan. Its measured speed must be within 0.5% of `plan.speeds[pass]`. There are two ways to check pass alignment. On one path, a per-pass `bestLag` from a correlation search is checked with `EXPECT_LE(std::abs(bestLag), kMillisecond)`. On the stretched path, each pass's lateness relative to the first pass's is checked with `EXPECT_NEAR`. The test body loops over `kCases` and calls the helper once per case. None of the measured errors leave the helper, so a passing run tells us nothing about margin.

To report worst-case figures I need something that collects maxima across every case. The smallest way is a small aggregate struct, passed by reference into the helper. It holds the worst click error in milliseconds, the worst pass-start error in milliseconds and the worst speed error in percent. The test body owns it and, after the loop, publishes it with `RecordProperty`. That puts the values in the XML/JSON test output, where CI can pick them up. I considered printing with `std::cout`, but that is noise that nothing parses. A static or global accumulator would also work, but it hides the data flow and leaks state between tests. Passing the struct explicitly keeps it local to the one test.

On the stretched path, `EXPECT_NEAR(a, b, tol)` computes the difference internally, and I need that difference for the maximum. So I compute `late` as the pass's offset minus `firstLate` myself. Then I assert `std::abs(late) <= kMillisecond` and feed the same value into the maximum. The check is equivalent, and no number is computed twice. For clicks I keep the `EXPECT_NEAR` and compute the absolute difference alongside it. For the lag path I take `std::abs(bestLag)` converted to milliseconds. For speed I record `100 * |speed / planned - 1|`. That is the relative error the existing 0.5% tolerance already expresses, in percent.

There are edge cases to handle. The pass loop that computes speeds comes after the early `return` on the lag path. So on the lag path speed errors are never measured and only pass-start lag feeds `passMs`. That is fine, since both paths measure pass-start error in milliseconds and one field can hold both. `ASSERT_EQ` on the click count returns early on a mismatch. In that case the worst values simply reflect what was measured before the failure. All fields start at zero, so the maxima are well defined even if a case contributes nothing.

The assertions themselves keep the same tolerances, so the test pins down the same behaviour as before. What is new is that three properties appear on the test record: the worst click onset error, the worst pass start error and the worst speed error. Each is given as a string via `std::to_string`. I need `std::max` and `std::abs` on doubles. `std::abs` is already used, and `std::max` probably needs `<algorithm>`, which is worth a check in the includes.